When exporting the type tree table, the file name typed in the save dialog should always produce an .xls file. A name typed without an extension should get ".xls" added. A name that already ends in .xls, in any letter case such as "kept.XLS", should be kept exactly as typed, with no second extension. Otherwise users end up with files that Excel won't recognise, or with doubled names.

The export test already covers two cases: a normal save writes "types.xls", and a cancelled save dialog writes nothing. It doesn't cover what happens to the name the user types. The export probably writes to whatever path the dialog returns, or it checks for the extension case-sensitively. That would leave a bare "typed" file or produce "kept.XLS.xls". The export needs a case-insensitive check for the .xls suffix and should append it only when it is missing. I'll confirm how the export code builds the path before changing it.

In the test I'll feed each name through prompts->files and press suiButton1 again. A SCOPED_TRACE per name shows which case fails. I'll check that the expected file exists. Then I'll compare the whole directory listing, sorted by name, against exactly "kept.XLS", "typed.xls" and "types.xls". A stray bare or double-suffixed file would show up there, not just a missing one.